After Calc Curve, changing the plate's data or format leaves the old results counted as current. Print and the exports stay enabled for figures that no longer describe the run. Any plate change after a calculation should mark those results outdated, whatever caused the change.

Today every caller, including this main-window test, raises PlateChanged directly with Q_EMIT. Because the signal is public, there is no single place that could note that results shown earlier now belong to another run. So Commands keeps Print, ResultsExport and RawDataExport tied to ResultsShown alone. I will make the signal private to RunSession, so it can only go out through NotifyPlateChanged. That one place sets an outdated flag and, when that flag newly goes on, sends StateChanged, so the windows re-read the commands. A calculation clears the flag. The other way would be to patch each caller that changes the plate, and any caller left out would let stale results through again.

Once the signal takes QPrivateSignal, outside code can no longer emit it. So this test, the paste helper and the test-code rename have to call NotifyPlateChanged instead. The calculate helper must notify before it sets ResultsShown and clears the outdated flag. Otherwise its own notify would leave fresh results marked outdated. Tests should pin down three things: Print and the exports go off after a plate change, SaveAs stays on, and they come back after Calc Curve.